Every step of a search through the index copies the whole node into a node buffer, even for inner nodes that are only looked at to choose the next child. That copy is wasted work on every lookup. Inner nodes should be readable where they already lie, with the same damage checking as a normal read. A damaged page must never be left in the cache. Walks that remember where entries lie also need a cheap way to tell whether any page has changed since, so they know when that memory is still good.

Today `IdxReadNode` is the only way to get at a node, so `IdxDescend` reads every level into `IdxSearchBuffer`. With a cache, the page then exists twice: once in a block and once in the buffer. Without a cache, `ReadFromFile` fills the node buffer, converts the header and runs `IdxCheckNode`. I want a look-only accessor. It returns the search buffer's bytes when its tag already names the page. Otherwise it returns the cache block that holds the page, and without a cache it reads into the search buffer. On failure it returns nothing, with the status `IdxReadNode` would give. The pointer is valid only until the next node read or write, and the header comment has to say so. The leaf still goes into `IdxSearchBuffer`, because the shortcut and later code rely on finding it there.

To read into a block, `ReadFromFile` should take a plain page pointer, so a miss can be read straight into the head block and checked there. If the read or the check fails, the block has to be released. Otherwise the block would still carry its old page number over damaged bytes, or hold the damaged page itself. A cache block has no overflow room, so `SlotOffsets` needs a limit: `kIdxPageSize + 1` for a page seen in place, since the empty slot after a full node sits right at its end.

For the walks, I am adding a single global change counter rather than one per file. It is bumped by node writes, page writes (`IdxWritePage`), cache drops and `IdxFreeCache`. The test should fill the cache and then read a damaged page. It should expect -30, no block holding that page, and the least recently used block's old page gone. A look at the damaged page should fail the same way. A look at a sound page should return exactly the cached block's bytes.